When a compressed file is damaged partway through, for example an Ogg file that has lost a page or a FLAC file with a broken frame, decoding stops early. The render command then writes a shorter result without comment. The command should still render what decodes, but it should also warn that the file is damaged and say how many seconds short of its stated length the audio ends.

Today SndfileSource::read returns whatever sf_readf_short (or readFloat) gives back. When a short read comes with an sf_error, it only notes a damaged stream, and that branch does nothing beyond what the plain return already does. Nothing records that decoding stopped before info_.frames, so the command has nothing to report. A WAV cut short is already handled through missingFrames, where the header promises more than the file holds. A damaged Ogg or FLAC is a different case: its length is known, but decoding cannot reach it. I'll keep the position in the source: add each read's count to a position_ member and set it on a successful seek. When a read returns fewer frames than asked while position_ is still below info_.frames, I store the difference in an atomic undecoded_, so any thread can read it through a new virtual undecodedFrames. I don't rely on sf_error, because libsndfile may not flag every early end. I skip the case where missingFrames() is already nonzero, so a truncated WAV isn't reported twice.

Around this, the engine needs an undecodedFrames(handle) that walks upstream like missingFrames, a files::damagedMessage, and a note in RenderPipeline. The test writes an Ogg file, removes one page from its second half, renders it, and expects the "is damaged" message and fewer than two seconds of output. An intact Ogg should render with no such message.